The Process menu has Update Radio and Verify Program as separate commands, so checking that a flash went in correctly means a second manual run over the same file. Users want a single menu command that programs the radio and then verifies the same file against the firmware. It should report both outcomes, and it should only be available under the same conditions as Verify.

I'm covering the combined command in the OperationTest table that already checks each command's result dialog. Today `RunToTheEnd` answers exactly one `ResultDialog` and returns its text. The loop checks that text with `startsWith` against one expected string. A command that programs and then verifies shows two dialogs in sequence, one for the update and one for the verify. With a single answer in place, the second dialog would probably stay open or time out.

I'll encode several expected texts in the existing `result` field, joined by '|'. That keeps the `Case` struct unchanged rather than adding a vector field. The test splits that string and tells `RunToTheEnd` how many dialogs to await. `RunToTheEnd` chains a fresh modal answer from inside each handler until it has that many, then returns the texts joined the same way. The default count of 1 keeps the older cases and other callers working. I first assert that the number of texts matches, so a missing verify dialog fails clearly instead of indexing past the end. Then each text is prefix-matched against its expected counterpart. The new case uses the radio's `--expect` of the file and checks the success message of each stage in order.